When a spell is cast, the energy check runs twice: once when the cast begins and again when the spell leaves the hand at the strike. The second check is not handled the same way as the first. If the caster's energy is spent during the wind-up, the cast quietly disappears, and the player gets no "doesn't have enough energy" notice. If the target moves out of reach during the wind-up, the whole order is dropped, when the caster should walk towards it again, as happens when it is out of reach from the start. Both situations should behave the same way at the strike as at the start, so that casting is predictable.

Right now CastHelperBegin refuses a cast that lacks energy. It pushes the MESSAGE_NOTICE "X doesn't have enough energy to cast Y.", calls AbandonCast and returns true. A target that is out of reach at that point leads to MoveActor towards the point, and the function returns false so the order stays active. CastHelperLaunch, at the strike, folds both conditions into a single branch: not enough energy, or the target is no longer reachable within range plus kStrikeExtraRange. Either one gives AbandonCast and true. There is no message, and the reach case ends the order. That is where the two symptoms come from.

I'll move the energy refusal into a small helper in the anonymous namespace, next to AvailableEnergy. It will take game, caster, spell and payEnergy, and it pushes the notice and abandons. Both Begin and Launch will call it, which guarantees the same wording at both points. I prefer this to copying the message into Launch, because two copies could drift apart. Launch then gets its own reach branch. It still calls AbandonCast to clear the wind-up, but it returns false, so the order stands and the next step closes in on the target the same way Begin does. I'm not calling MoveActor from Launch itself. Returning false should let the normal order path re-issue the approach, though I still need to check that the caller really re-enters Begin after an abandon. Nothing is paid in either branch, since payment happens after these checks.

Edge cases: when payEnergy is false, such as a wand or item cast, there must be no refusal and no message, and the helper keeps that. When both conditions fail at the strike, energy takes priority and the player sees the notice.

I'll replace the old single-case test with a loop over three situations. The first has no energy from the start. The second spends energy after the first step, mid wind-up. The third moves the wisp to (70, 28) after the first step. Each case steps while the caster is in ACTION_WIND_UP or ACTION_STRIKE, up to 90 ticks. I'll assert that the order ends only in the energy cases, that the notice appears exactly there, that energy used is unchanged, and that no effects exist. In the reach case, two more steps must not end the order, and Wren's x must increase as she walks on towards the target.